When an open or a transaction on the link fails, the explanation a technician sees is put together partly in the window layer. Today the link hands back a loose string and a fault kind, and the window code rebuilds the port label itself: host and port for a network link, and for a serial port a label naming the device COM1 stood for. For an access fault it also probes the serial device again. The link should report a failure as one whole thing: kind, system text, the port as the technician names it, and any access details. The window should only have to phrase it.

Right now Link keeps two loose members, lastError_ and lastFault_. OpenPort passes both into Channel::open as out-parameters, with a local fault that starts as Other. followLine does the same with setLine, and fail() writes the pair. Neither carries the port. OperationRunner::runOnWorker therefore copies link.port() into its outcome. OperationRunner::failureCause builds "ip:port" or SerialPortLabel itself and, for NoAccess, calls ProbeSerialAccess a second time to fill in the group and the log-in-again hint, long after the open failed. That second probe may disagree with what the channel saw at open time, and the label logic sits in the wrong layer.

I am moving everything to a single LinkError value that the channels fill in. SerialChannel's openError already derives its access details from PermissionError(ProbeSerialAccess(path)) at the moment of failure. Link keeps one error_ and exposes it through lastError(). portGone() now tests error_.kind. Every reset site (OpenPort, transact) becomes error_ = {}. I am keeping a small file-local portLabel that holds the network/serial split, with its "COM1 says which device" comment moved here. Link sets error_.port at both places a failure is recorded: the open failure in OpenPort and fail(). Everything else that records a failure goes through fail(), and that covers the NoAnswer path in transact and the NotOpen and followLine paths. I considered leaving the label to the window as it is now, but then every caller of Link would have to repeat it.

There are some edge cases. A channel may return false from open or setLine without setting a kind. I don't want to default the kind to Other before the call any more, so after the call I fall back to Other when the error has no failure kind. In transact, the "no complete reply" NoAnswer must still fire only when nothing else failed first, which I now check through error_.failed(). The port label is taken from port_ at failure time, so it describes the port that was actually configured.

Other code has to move too. The Channel interface, SerialChannel, TcpChannel and Rfc2217Channel change their open and setLine signatures. The Link header swaps the link_fault include for link_error. OperationRunner's LinkOutcome shrinks to the error plus portLost, and FaultCause should take the LinkError directly, so the serial access includes leave the window code. Tests should pin down the following. A failed OpenPort on a serial and on a network port carries the right kind and label. A failure with no kind reports Other. A transaction without a reply reports NoAnswer along with the port. A successful transaction leaves the kind at None. And portGone follows NotOpen.